In sanitized builds, tests that compare a kvr program's whole log against an exact message fail. LeakSanitizer appends a "Suppressions used" note between dashed lines at exit, so the log no longer matches. Tests should compare the log as the user reads it, while real fault reports still fail them.

Today the save-message tests and the read-only directory test compare kvr.Log() or the log file's text directly with the expected one-line message. Under a sanitized build with leak suppressions, LeakSanitizer ends the output with a block: a line of 53 dashes, "Suppressions used:", the table, then another dash line. The comparison fails even though kvr said exactly the right thing. I want a helper in the test support code, next to SanitizerReport, that removes only that note. Changing each expectation, or turning off suppression reporting in the environment, would be fragile or would hide information.

The helper looks for the dash rule followed by "\nSuppressions used:\n", and only where that rule begins the log or follows a newline. It then finds the closing rule, which sits on its own line. It removes everything from the opening rule through the closing rule's newline, plus one blank line after it if there is one. If either marker is missing, it returns the log unchanged. That way a leak or fault report is never cut out and still fails the test. Both call sites wrap the log before comparing. A test should check that the note is stripped, that a log without the note comes back unchanged, and that a note with no closing rule is left alone.